The stroke and scoring captions in the diagram code each do their own translation through a private helper that calls the Qt translator with the "Diagram" context hard-coded. Other diagram sources probably do the same, so the context string and helper are copied across files and can drift apart, leaving some captions untranslated. All diagram captions should go through one shared entry point that uses the same "Diagram" context. Existing translation catalogs must keep working, and the aim, height, side, force, cue, first-ball, cushion and window text must not change.

Right now this file has an anonymous-namespace `Tr` that wraps `QCoreApplication::translate("Diagram", text)`. `StrokeLine`, `BallWord` and `ScoringLine` use it for their French source strings. The stroke line has five placeholders. The ball words are "blanche", "rouge" and "pointée". The scoring line has "aucune" for an empty cushion string and an optional window suffix when `windowDegrees >= 0`. The problem is not in these functions. The problem is that the context name is a string literal inside a file-local helper, and every diagram source that needs translation has to repeat that pattern.

I plan to call a shared `Diagram::tr` declared in a diagram texts header and drop the local helper and the `QCoreApplication` include. The alternative the code suggests is to leave each file's `Tr` as it is, or move this exact file-local helper function into a header. A named namespace function gives lupdate and readers one clear place where the "Diagram" context lives. It keeps the same context, so existing .ts/.qm entries still match as long as the shared function really translates under "Diagram". I need to confirm that when I write or check the header and its source. I also need to check that lupdate is configured to recognise `Diagram::tr` as a translation function. Otherwise the strings drop out of the catalog on the next extraction, even though runtime lookup still works.

Formatting stays the same: the `FrenchNumber` calls, the 359.95 wrap to 0.0 for aim, and the cue decimal choice are untouched. Other diagram files that still have their own `Tr` should move to the shared function too. A test should install a translator with a "Diagram" context entry, for example for "aucune", and assert that `ScoringLine` with empty cushion letters returns the translated word. Without a translator it should return the French text exactly, with the window suffix present only for non-negative values.